The robust-image sweep can take a long time on some images. A few bytes can describe a view with millions of rows, and saving it to a memory stream or committing it can write megabytes per image. Each image's save and commit should stay bounded in size, so the sweep runs in predictable time.

The walk already caps reads per image with kRobustCellBudget, but writes have no cap. In saveAndReload the PersistMemoryStream grows without limit. The commit into the image through RobustMappedStrategy also has no size limit. A damaged but legitimate image, such as a huge view whose bytes column needs a length per row, can therefore make both the save and the reload cost megabytes. I'd rather not skip such images, since the view is valid. Instead I want writes past a fixed size to fail the way they would on a full disk. That also puts the failure paths of saveTo and commit under test.

I'll add kRobustWriteLimit at 4 << 20 next to the cell budget and note it in the header comment. Then I'll set saved.writeLimit and strategy.sizeLimit to it. Whether those members already exist and behave as a full disk still needs a check. A test should show that a save past the limit returns false and the walk continues, and that normal sweep images stay under the limit.